A report with SVG drawings is slow to build. Every time an item is given an SVG picture, the drawing is rasterised into a large pixel image, and nothing uses those pixels because the painter draws the vector form. Building should skip that work. Drawings must keep their natural size and placement, and they must still print sharp.

Right now Item::setSvgPicture renders the SVG into a QImage four times its natural size, marked as 384 dpi, and keeps that in picture alongside vectorPicture. The comment says this is for whoever needs pixels, but the painter draws from the vectors, so every build pays for a render nobody uses. The tank-list report's setIconPicture does the same thing by hand to get its 32 × 32 icon. The only real job the pixels do is carry the natural size: pictureRect works out twips from the image's width and its dots per metre.

So I'll store the natural size on the item as vectorSize, in pixels at 96 dpi, and leave picture null for drawings. setSvgPicture gets an optional natural size that falls back to the renderer's defaultSize, which lets setIconPicture become a single call with 32 × 32. setPicture clears vectorSize. pictureRect then needs the whole item: if there is a vector it uses vectorSize converted to twips, and otherwise it uses the pixels at their stored dpi. A frame with no picture still gives an empty rect. The existing test should now expect a null image, and it should still check the 5220-twip zoomed height and the 0.6 aspect ratio.